The round-trip test that applies random typed edits to a parameter set, saves it and loads it back can pass without testing anything. If the random text generator produces values that are nearly all refused, the set stays at its defaults and the comparison is trivial. The test should fail when too few edits are actually accepted, so it proves the file format carries non-default values.

Today EditAtRandom picks random codes from GetWalkCodes, skips anything at or above kHeaderFirst, and calls SetValueFromString with text from RandomText. Any CException is swallowed, because a refused edit leaves the set unchanged and that is allowed. The function returns nothing, so the caller cannot tell whether 300 attempts changed 300 rows or none. A regression in RandomText, or stricter validation, would quietly reduce TypedEditsSaveToAFileThatLoadsBackEqual to saving and reloading defaults, and it would still pass.

I'll have EditAtRandom count the calls that return without throwing and return that count. Skipped header codes and refused edits are not counted. The first set in each round then checks that more than 100 of its 300 attempts were accepted. That threshold is loose enough to tolerate skipped header codes and the occasional refusal, while still catching a generator that barely works. The second set, `other`, can ignore the return value, since checking one set per round is enough. Other callers of EditAtRandom, if there are any, should probably be checked, but a discarded return value still compiles. The test itself becomes the guard: it should fail loudly when accepted edits collapse.